When the Pro model starts a capture, the aux block exchanges that set channels, sample rate, test pattern and similar settings do not check whether the USB requests went through. They also do not check whether the device kept what was written. A failed read or write, or a block that reads back different values, is at most logged, and the run goes on. The device then samples with settings nobody asked for. Instead, any such failure should fail the start with an error and produce no samples. A later start should then work normally.

Right now `vexlo_usb_control_read` returns void and throws away what `control_transfer` returns. So nothing above it can tell that a read failed. `aux_select` also ignores the result of `pro_write_word` when it selects the header, and it polls the header with reads it never checks. `aux_write_word` does the same for its data read, its write and its read-back. To keep a failed read from looking like success, it fills the buffer with `~value` before reading back and compares only the first word. The result is logged through `aux_log_check` and returned as a 0/1 "held" value. A mismatch becomes a debug line, and the capture starts anyway. `aux_samplerate_search` does the same with `~divider`. Its log check only tests `RL16(aux.data) <= 1`, and its unchecked write in the branch that skips a base clock is also silent. Finally, `vexloPro_remote_prepare` calls `vexloPro_remote_test_mode` and ignores the result.

The root cause is that the read path cannot report errors at all. So first, `vexlo_usb_control_read` has to return the status from `control_transfer`, and its prototype in the header must change with it. With that in place, every read and write in `aux_select`, `aux_write_word` and `aux_samplerate_search` can return a negative status as soon as a request fails. The comment on `aux_select` should then mention SR_ERR_NA for a failed request, alongside SR_ERR_TIMEOUT.

For the check itself, I want one write-and-verify helper shared by both exchanges, instead of patching the two copies of the complement trick. Once a failed read is reported, the complement trick is not needed. I can keep a copy of what I write, read the whole block back, and compare all `len` bytes. That is stricter than the first-word and index/divider comparisons. The log check then reports exactly that comparison, not the loose `<= 1` test. On a mismatch the helper logs an error naming the block, the first word read back and the first word written, then returns SR_ERR_IO. On success it returns 1. So "held" stops being a soft 0/1 value: callers get 1 or a negative status. `vexloPro_remote_test_mode` should return that status, and prepare should return it when a pattern is set. I still need to look at every other caller of these aux functions to confirm that they pass a negative result up rather than treating it as a boolean.

There are some edge cases. The comparison copies up to `len` bytes into a buffer of `AUX_DATA_LEN`, so `len` has to stay within that bound, as the existing reads into `aux.data` already assume. The debug line after the helper should still print, so the read-back value is visible even when the helper fails. In the sample-rate loop, the case where no base clock fits still ends with `aux_log_check(AUX_SAMPLERATE, FALSE)` and fails as before.

A failed start must leave nothing behind that breaks the next start. Since each start re-runs reset and prepare, a fresh capture should go through. The tests should confirm that rather than assume it.

The tests should check two things. First, a block that reads back wrong once (block 3, first time) makes the start return SR_ERR_IO with no samples. It should log the "Aux block 3 reads back" error exactly once, and the existing "Failed to configure vref." debug line should still appear once. A second capture should then return SR_OK with the full sample count. Second, a failure on each request of the first exchange (the header selection, the header read, the data read, the write and the read-back) should make the start return SR_ERR_NA with no samples and one "Unhandled `CMD_RUN`" error. After each such failure, the next capture should succeed. The old test that expected the run to go on has to be replaced.